In the map sources dialog, the tile address and overlay address fields are too narrow to show a whole template. A typical one, like OpenStreetMap's own tile template, gets cut to its tail, so a typing slip early in the address goes unnoticed until tiles fail to load. Both fields should be wide enough to show such a template in full, whatever the interface language. Separately, the note explaining the keep button is drawn grey and is hard to read. It should read as normal text.

Right now the dialog builds `url_` and `overlay_` as plain QLineEdits in a form layout. Nothing sets their width, so the layout gives them whatever it likes. That is often less than a full template. The user sees the tail of the address and the line scrolls, so a slip in the scheme, host or placeholder order sits out of sight. I want a floor on both fields equal to the rendered width of a representative template. OpenStreetMap's own template is the obvious yardstick. I'll measure it with the field's own `fontMetrics().horizontalAdvance`, which follows the font and scaling. A fixed pixel count would not. I'll keep the string in one constant and loop over both fields so they stay identical.

I considered widening the whole dialog instead. That leaves the fields at the mercy of the label column, which changes with the language, so a minimum width on the fields themselves is more direct. A longer custom template can still scroll, which is acceptable since the goal is the typical case. While I'm in the layout, I'll drop the `setEnabled(false)` on `keepWhy_`. Greying it to match the button it explains makes the explanation itself hard to read.

The test needs the same string, so I'll expose it as a static `TypicalTemplate()` declared in the header and keep the constant private to the .cpp. The test should show a dialog built from `DefaultTileSettings()` and wait until it is exposed. It then checks that both `Template()` and `Overlay()` are at least as wide as the advance of that string. Whether it also runs under each interface language probably needs a look.